The tray icon setup in TForm1::buildControls copies m_tray into a local variable only to wire its signals, which adds indirection with no purpose. Alongside this, unused accessors are being pruned elsewhere. The wiring should read plainly and behave exactly as before.

Right now buildControls creates the TrayIcon, stores it in m_tray, then copies that pointer into a local named tray. It uses the local for three connections: toggleRequested goes to toggleWindow, siteRequested goes to creditClicked, and the form's windowShownChanged goes to TrayIcon::setWindowShown. The local holds the same pointer as the member and is used for nothing else, so it only adds noise. I'll connect through m_tray directly. The signals, slots and order stay the same, so behaviour doesn't change.

This belongs to a broader cleanup. In another class, the accessors for catalogue, appearance, commandMenu, watchdog and options are going away. Before removing them I still need to grep for callers so the build doesn't break. For a test, it's enough to check that tray toggle, the site request and the shown-state sync still work after construction.